The tests that touch the projects folder beside the test executable leave it behind, with whatever packages, pictures and settings they wrote, after a run. Each test file also resets that folder its own way. A test run should leave nothing in the build tree.

Today TestDialogOptions::init clears messages, then empties the folder by hand. It calls QDir(projectDirectory()).removeRecursively() and then QDir().mkpath(projectDirectory()), and verifies each step. The select-project test does the same thing. The load-project test only creates the folder in initTestCase. Nothing deletes the folder when a test finishes, so its contents stay in the build tree.

I want one helper in testsupport for this, a ProjectFolder member whose lifetime matches the test object. It empties the folder when it is constructed and removes the folder with everything in it when it is destroyed. Its reset() returns false on failure, so init can keep its QVERIFY. Putting the cleanup in a destructor beats an explicit cleanupTestCase, because each test file then needs only the member.

Here I add the testsupport include and the member, and replace the two-step reset with QVERIFY(projects.reset()). The mkpath in the load-project test's initTestCase then becomes redundant, since the constructor already empties and recreates the folder. After a full run the folder should no longer exist.